The six game keys are written out as a bare six-scancode array in several places. The defaults are repeated in the settings and in the input code, and the input constructor takes a raw pointer that may be null. This should be one named, copyable type with a single default set, so the config parser, settings and input cannot drift apart.

Today parseKeys takes a reference to an array of six SDL_Scancode. It fills a local array of six and copies it element by element into `keys`, and only on success, so a bad line leaves `keys` untouched. Settings holds its own literal default array. SdlInput copies through a `const SDL_Scancode*` that falls back to a private kDefaultKeys when null. The same six defaults live in two places, and the pointer form says nothing about the length. I'll introduce a std::array alias next to SdlInput with one constexpr default set. Settings then initializes from it, and SdlInput takes it by const reference with that default in place of null.

In parseKeys this turns the copy loop into plain assignment. Value-initializing `found` is harmless. The rule that `keys` changes only after exactly six names are parsed stays as it is. Settings should include the input header instead of SDL directly. The controls test now builds the alias by brace initialization. Tests should pin down that a short or malformed key line leaves the defaults intact and that a valid line replaces all six in order. Other callers that pass a pointer or null still need a look.